Task validation does not check drawn answers well enough. A DRAW section is checked only for statements that parse, for at least one force or moment, and for a sensible DRAWTOL. An author has no way to try sample drawings in TESTS the way they can try sample answers for rows. A magnitude written as an expression over the parameters is also never checked to see whether it evaluates. Authors need both. Each TESTS line of the form "DRAW = <drawing> -> <verdict>" should be judged as the server would judge it, and any mismatch or unusable input should be reported.

Today the validator stops at the syntax of the drawn answer. A DRAW such as FORCE(10, 10, 90, F) is read, an empty DRAW is rejected with "DRAW lists no force and no moment", and a bad DRAWTOL is caught. Nothing evaluates a magnitude such as F/2 against the parameters, and TESTS only exercises the answer rows. So a drawing that the server would judge wrongly, or a magnitude that blows up for some variant, reaches students unnoticed. I want the sound-task case to carry a DRAW with a parameterised position and magnitude, FORCE({F}, 10, 90, F, F/2), plus four drawing tests: one that should be "верно", one with the wrong magnitude that should be "неверно", one at a far-off position that should be "неверно", and an empty drawing that should be "не принято". The validator should return no problems for that task.

The validator should judge these tests through the same path the server uses for a served variant. That path is the task-level drawing judge declared alongside JudgeRow, which reads DRAW and DRAWTOL and evaluates the magnitudes with the variant's values and the declared names and tolerance. It is better than a separate check inside validation, because then the verdicts and the reasons in the validator's messages are the server's own. When the judge gives the wrong verdict, the message should quote the test line and what came back, for example got "неверно" with the reason "неверное направление: F".

There are edge cases to cover. A drawing test in a task with no DRAW should say "the task has no DRAW section". A drawn text that cannot be parsed, such as an angle given as "up", should report "the drawing cannot be read: entry 1: ANGLE is not a number: up". A magnitude that cannot be evaluated, such as sqrt(-F), should be named as "DRAW F: the magnitude …" together with the expression, which probably appears with the value already substituted. The tests should match on these message prefixes.